When several server processes share one database, a connection held by one process does not learn about rights changes made through another. The change loop only looks for new events and nudges clients. It never refreshes the connections' rule lists or sessions. Changed rule effects, changed people, deleted rules and deleted devices therefore leave connections with stale permissions, or with sessions that should have been revoked. Each process should bring its affected connections up to date after such changes, wherever they were made. It should nudge a client only when something actually changed for it.

Today `checkForChanges` runs one query after the wait, looking for object events, deletion events and rule effects changed since `since`. If any of those exist, it counts and nudges the connected clients. Nothing in it reloads a connection's rules. A process only refreshes rule lists when the change goes through its own request handling, so a change committed by another process sharing the database never reaches its connections' permissions. The same query also misses two kinds of change. A person's row can change (active, admin) without any rule effect changing. A rule can be deleted, which probably leaves no rule_effect row to find afterwards.

I'll extend the lookup with the person's changeDate and with a rule deletion in deletion_event. Then I'll hand the flags to a separate step that picks the connections concerned and reloads them. When a rule was deleted I reload everyone, because there is nothing left to say whose rights it affected. When rights or people changed, I collect the personIds from rule_effect and person with a UNION and reload the connections of those people. Devices that are gone I take from the new sessions table through `client::SessionsOfGoneDevices`, matching on the connection's id in its snapshot. Reloading through `updateRules_tx` already revokes a session whose device is gone or whose person is inactive, so revocation needs no separate path. I use a predicate over `reloadClientRules` instead of reloading every connection on every change, to keep the cost tied to what changed. The existing broad nudge stays on its old three conditions.

A process also sees its own changes in this loop, after its request path has already applied them. So the reload must not nudge blindly. That is why the new `Nudge::onChange` mode nudges only when the lists or the session actually differ. `updateRules_tx` gets that parameter, with `always` as the default so its current callers keep their behaviour. `reloadClientRules` probably needs to accept the predicate and the mode, which I still need to check. If reading people or sessions fails, I log and skip the reload for this pass, rather than reload with a partial set.

Tests should cover several cases:
- A rights change committed by a second process updates the first process's connection and nudges it once.
- A change the process made itself does not nudge a second time.
- A person losing active, or a device being deleted, closes the session.
- A rule deletion reloads every connection.
- A pass with no relevant change reloads nothing.